The generated lead melodies sound stuck. On the strong beats the lead often lands on the same pitch again and again, so phrases drum on one note instead of moving through the harmony. Separately, every theme plays its first section's lead an octave lower than later passes. That lift works for the title theme, but the fast match theme loses energy at the start because of it. I want leads that move between chord tones more often on strong beats. I want the low first pass to be a per-theme choice: kept for the title theme, dropped for the match theme.

In MakePhrase, each strong beat (or the first note of a cell) picks a new key with NearestChordTone. It starts from the previous key plus a random offset of -4, -2, 0, 2 or 4 semitones and clamps to leadLow/leadHigh. A zero offset returns the same note. A small offset can also snap back to the same chord tone. So consecutive strong beats repeat a pitch quite often, which is the drumming effect. Compose then lays every phrase down with a shift of -12 whenever s == 0, with no way for a style to opt out.

For the repeat, I'd rather not just forbid the zero offset. NearestChordTone can still snap a ±2 offset back to the same tone. So I compare against the key before the pick. When it's unchanged, I walk semitone by semitone to the next tone where InChord holds. I do this two times out of three, which keeps some repetition as an accent. The walk heads down if the key is above the middle of leadLow..leadHigh and up otherwise. That keeps it away from the nearer edge. With the ranges used here (69–86 and 64–83), the next chord tone is only a few semitones off, so it should stay in range. The loop only ends because every chord has a tone in each octave. That is probably true of any chord InChord accepts, but a one-note range would still go out of bounds. One side effect is that rng.Below(3) is drawn only when the key repeats. That changes the random stream, so both themes' melodies change throughout, not only at the repeats. Output stays deterministic per seed.

For the octave drop, the Style struct gets a boolean after fourOnFloor. The shift then applies only when s == 0 and that flag is set. Both aggregate initialisers must insert the value in the right slot: true for the title theme, false for the match theme. Any other Style construction elsewhere also needs checking, since positional initialisation would silently shift the seed and scale fields.

Tests should check that the same inputs give the same bytes for both themes. They should check that all lead notes stay within leadLow..leadHigh (minus 12 for the title's first section). Repeated strong-beat pitches should be clearly rarer than before but not gone. The match theme's first section should sound in the same octave as its later repeat.